In the sign manager window, a sign whose preview cannot be drawn (for example from a broken sign file) throws during painting and brings the whole window down. Such a sign should instead show an empty cell, and the rest of the list should keep working.

RowPicture returns a cached picture if the row has one. Otherwise it builds the sample with the row's sign name, sets the preview map's centre and scale, calls Preview->Draw(8), and then caches and returns a copy of AltPicture. This runs inside a paint event. An Exception thrown anywhere in that drawing goes straight out of the paint handler and ends the window. A broken file has probably already been reported when the library loaded, so a second message would add nothing. I move the drawing into a private RenderRow and declare it in the header. RowPicture then calls it inside a try block, catches Exception, and caches whatever it got. For a failed sign that is an empty QImage. Caching the empty result matters: without it, every repaint would rebuild the sample and throw again. I catch only Exception, not everything, so unrelated bugs still show up.

One case still needs a look. If Draw throws partway, the preview map may be left with the sample's centre, scale or semantics changed. I should check that the next RenderRow call sets all of these again before drawing. A test should load a sign that fails to draw and confirm that its cell comes back empty, the window stays open, and other rows still render. The dialog test in this change also clears the command log and then checks that both the journal and the snapshots are unchanged after the sign dialogs run. That pins down that the dialog leaves the document alone.